Every batch, even one that runs entirely on the calling thread, currently pays for preparing that thread's storage. This happens when the pool has fewer than two workers or when the batch is judged small. That preparation only matters when a pool failure must be rethrown on the caller, so tiny and single-worker batches should skip the cost.

Right now batch_run calls prepare_thread_storage as soon as it has a pool. That is before it chooses among running body directly when pool->size() is below 2, running it via run_here_timed when is_small_batch says waking the pool costs more than the batch, and handing it to pool->run. The comment gives the reason for the call: a case's failure is rethrown on this thread, so this thread must be able to throw at the memory limit. That only applies to the pool->run branch, where a worker's exception crosses back. In the two inline branches the body runs on the caller and throws directly. Nothing is caught and rethrown there, so the preparation is wasted work. That is worst on the small-batch path, which exists precisely to avoid overhead.

I'll move the call and its comment into the else branch just before pool->run. I'll reword the comment to say "on the pool". I prefer this over guarding the early call with a condition, because it keeps the reason next to the one path that needs it. The n == 0 early return and the pool acquisition stay as they are. I'd still check whether run_here_timed or a direct body call relies on prepared storage anywhere else. A test should confirm that a failing case on a multi-worker, non-small batch still surfaces as a rethrown error on the caller.